The event editor window and the map editor's event panel each keep their own copy of the script list behaviour: appending a line, removing a clicked line in delete mode, the Delete key shortcut and the accessible name. This duplication drifts and is tedious to fix twice. Both should share one list widget with identical behaviour.

Today EventEditor holds mText1 as a plain QListWidget. It has private appendLine and removeLine members, an itemClicked connection, and a widget-scoped Delete shortcut that calls removeLine on the current item. MapEditor repeats the same pattern for mListev. Both set the accessible name "Code de l'évènement". I want one ScriptList class that takes the dialogs service and a callback reporting deleteMode(). That way the widget can check delete mode and ask for confirmation itself, and the click and Delete key handling moves inside it. Subclassing keeps QListWidget's addItem and count, so the rest of the code probably keeps working. A free helper function would still leave the wiring duplicated.

In this header I swap the forward declarations, change mText1's type to ScriptList*, and drop appendLine and removeLine. In the .cpp, the CommandPanel::lineReady connections and the button lambdas go straight to mText1->appendLine, and the Escape shortcut stays. The mText1->clear() call in openCell goes away. I need to check that the code which loads the script into the list still starts from a cleared list. Tests should pin down the following: a click removes a line only while in delete mode, Delete does the same, appending scrolls or selects as before, and both editors keep the accessible name.